The rule for which window owns a dialog or message box lives only in the FLTK backend today, and so does the main window and the after-paint hook. Other backends would each have to reinvent them and could disagree. Every backend should apply one shared ownership rule: the shown opening form, else the shown main form, never the dialog itself. That rule should be testable without a display.

Today FltkBackend keeps its own main_form_ and clears it in Destroy. Its OwnerFor walks the opening form and then main_form_. It skips null candidates and the dialog itself, and accepts the first whose FLTK window is shown. The on_painted callback also sits on FltkBackend alone. None of this concerns FLTK except the final "is it realised and shown" check. So I'm moving the main-form pointer and the choice of owner into the shared header as free functions, SetMainForm and OwnerFor. They judge candidates by Form::visible(), and on_painted moves onto Backend. FltkBackend keeps a SetMainForm wrapper that forwards to the shared one. It renames its own helper to OwnerStateFor, which maps the chosen form to its FormState and still requires the window to be shown.

One edge case is a destroyed main form. Form::~Form must clear the global, as it already clears opening entries. A candidate equal to the dialog must be skipped, and so must a hidden one. A model test should pin these down: a hidden main form gives null; a shown one is chosen; the main form is never its own owner. A click from a hidden form's handler falls back to the main form, and a shown opener wins. A destroyed main form yields null.